The README tells players where their profiles and settings are kept, but not where the game's error log, ScrError.txt, ends up. The start-up test also checks the README for an odd backtick fragment instead of that path. Players reporting crashes need to find the log.

The README test builds paths from the game's own names and checks that each appears in the README. The data folder is $XDG_DATA_HOME followed by mFullCompanyName and mProdName. The settings file sits under $XDG_CONFIG_HOME, using mRegKey with its backslashes turned into slashes. Besides the profiles folder and settings.dat, it looks for data + "/`". That matches any README that happens to put a backtick right after the data folder, which says nothing useful. It was probably meant to catch the log mention loosely. I want the check to name the actual file, data + "/ScrError.txt", so the README has to spell out the full log path.

The README itself then needs a sentence giving that exact path, built the same way. I should also confirm that the start-up really writes ScrError.txt into that data folder, so the docs and the test match what the game does. I'm renaming the test and its comment to cover the log as well as the folders. The test should pin down three things: the profiles folder with its trailing slash, the full log file path, and the settings.dat path, each reported by path when it is missing.